The page-flip, transition and screenshot work (flip, trans, takess, savess) is tangled into the engine class. The transition's tween id, its completion, the finish on a window button or a click, and its end on reset all live as engine members. This makes the engine harder to follow and test. The wanted outcome is a self-contained transition tag group that the engine builds, registers and delegates to. Script behaviour stays as it is.

Today the engine core owns everything about a transition. It keeps transitionTweenId. OnTransitionFinished flips the stage's pages and restores the status. FinishTransition finishes the tween by id and then completes. CheckTransition ends the transition on a click or while skipping and sets s.clickskip. Reset finishes the tween and clears the id. The window-button handler checks stage->transitionKind itself. That is why several engine sources include TweenRegistry. The other tag groups (tweens, pixels, layers) already live in their own classes that get the engine in their constructor and register through AddTags, so I am following that pattern rather than inventing another one.

In the constructor, next to clickGlyph, I build the new group with the engine, and in the body I call its AddTags after layerTags. Each caller then delegates. Reset calls transitions->Reset(). The window button checks IsRunning before FinishTransition. The STATUS_TRANSITION case calls CheckTransition and takes Pass::CHANGED. The group's destructor has to stop a tween that is still running, so no callback reaches a destroyed object. Tests need to move to engine->Transitions(). The reset-ends-a-running-transition test should probably move to the transition tags' own tests.